The texts the application shows its user are scattered as string literals across the source: the download driver's write-error notices and success notice, file dialog filters, questions, window titles, button captions, and the USB link state. Some appear in more than one place, such as the link state text in both the fan link and the main form. Gather every user-facing text into one place so the wording stays consistent, is easy to review, and can later be translated or changed without hunting through the code.

Today the download driver builds its own notices inline. WriteProblem maps each HidWriteResult to a literal, for example "USB Writer Data Error:ERROR_IO_PENDING" for Refused and "USB Writer Data timeout:WAIT_TIMEOUT" for TimedOut. sendNext shows that problem under a file-local caption, "Tramonvale". The Done branch of tick shows "USB download data successfully." under kApplicationTitle, which comes from the message set header. Other places repeat the same pattern. The main form and FanLink::ShowState each spell out "USB Connected." and "USB Disconnect.", and the file actions keep their own anonymous-namespace filter and caption constants.

I want a single header of fixed texts to replace the message set include everywhere. Plain texts become named constants there. Texts built from a value, such as a file name or a connected flag, become small functions: the replace question, the glyph file error, the empty file message, and the link state text. That keeps the concatenation order in one spot instead of at each caller. The alternative the code already suggests, file-local constants like kWriterCaption, fixes nothing for the duplicated link state strings, so those locals go away. kApplicationTitle has to keep coming from the new header, because this file still uses it. The wording must stay exactly as it is today, odd spellings included, so the user sees no change.

A test should pin each HidWriteResult to its old text, with Written still giving an empty string so no notice is shown. It should also check that the link state function returns "USB Connected." for true and "USB Disconnect." for false, and that the success notice and caption match the texts used now.